When the host runs under systemd's journal with debug output on (-d), the watchdog interval message "Notify systemd every … ms." is recorded twice. Under the journal it should appear exactly once, while the informational line keeps reaching the journal whether or not debug output is on.

Today `open_i` writes the interval twice. It prints "<6>Notify systemd every %lu ms." straight to stderr so the journal reads it at informational level. It also issues an `LM_DEBUG` record with the same text through `SCRT_LOG`. Now that our record printer passes debug records to the journal, prefixed "<7>", while debug output is on, a run with -d under the journal gets both lines. I could drop the direct fprintf and rely on the record. That would lose the line whenever debug output is off, which is the usual case. Dropping the debug record everywhere would change output off the journal, and I have no reason to touch that.

So I keep both and skip only the debug record when stderr is the journal stream. I check that with `is_journal_stream`, passing JOURNAL_STREAM and `STDERR_FILENO`. This means a JOURNAL_STREAM inherited while stderr points somewhere else still gets the debug record. The test should set JOURNAL_STREAM to fd 2's device:inode, start with -d, and expect exactly one "Notify systemd every".